The token JSON readers still take a lifetime such as 3599.5, -0 or 1e-300 and keep it as "%.*g" text, and they take empty token texts. Token lifetimes should be whole seconds in plain decimal digits, no more than one year, with empty access token, token type or required refresh token refused, and both peers should read a token reply the same way.

Today `parseJSON` pulls "access_token", "expires_in", "token_type" and, when the reply carries one, "refresh_token" out of the body, and it writes the lifetime as "%.*g" with precision 17. A fractional value therefore goes through as "3599.5", and signed zero or tiny numbers become odd texts. Empty strings pass as tokens too. The relay side refuses lifetimes outside 0 to one year but has its own reading, so the two peers can disagree on what counts as a usable reply.

I plan to move the member checks into one shared reader, `TokenJson::read`, and have `parseJSON` call it. I would rather do that than patch the format string here, because then the relay and this response apply the same rules. Under those rules, 1e3 and 3600.0 are stored as "1000" and "3600". The values 3600.5, -0, 1e-300, -5 and 31536001 are refused, as are a quoted "3600" and null. An empty refresh token fails only when one is required. The existing error behaviour of `parseJSON` stays: non-JSON input, a root that is not an object, and an "error" member are reported as before. The header comment needs updating to match. Tests should pin each of these cases, and the refresh-response test that uses 3599.5 has to change.